When a captured X11 window keeps changing, the video capture loop can deliver frames far below the target rate. Xlib may read the next change events into its own queue during a grab's round trip. The event descriptor then stays quiet, and the loop sleeps until the stop poll times out before it notices that change. A constantly changing source then goes out about once per stop poll instead of at the requested frame rate. Changes that arrive during a grab should be picked up promptly so that delivery keeps pace with the target rate.

Right now capture_loop computes a deadline from stop_poll, pulls it in to next_due when a picture is pending, and then blocks in wait_for_events on capture.event_fd() before calling capture.dispatch(). The assumption is that any unprocessed event makes the descriptor readable. That breaks after a grab. The grab is a round trip on the same connection, and Xlib can read the events that come in meanwhile into its queue. Nothing is left on the socket, so the next wait sleeps until the deadline, which is stop_poll when nothing is pending. A source that changes all the time gets throttled to one frame per stop poll.

The fix I want is to skip the wait once after a successful grab and go straight to dispatch(), which drains whatever Xlib already queued. I'll set a flag to true at the point where the image is turned into a frame and handed to the handler. At the top of the loop, std::exchange consumes it, so only the iteration right after a grab skips wait_for_events. Every other pass still blocks on the descriptor, which keeps an idle source from spinning. If dispatch then reports no change, the next pass waits normally. The cost is one extra dispatch per grab. The alternative would be asking the Capture interface whether its queue is non-empty before waiting. That needs a new virtual method and an Xlib-specific pending check in each implementation, so draining through dispatch() is simpler. The file needs <utility> for std::exchange.

For the test I'll write a fake Capture. It holds an eventfd that starts signalled and sets a queued flag inside grab(). Its dispatch() reports changed when the eventfd reads or when it consumes that flag. The descriptor stays quiet after the first read. With stop_poll at 2s and a 50 fps target, ten frames should arrive and the run should finish well under one second, where the old behaviour would take 2 s per frame.